Decoding single bytes in some code pages does not match the platform's own tables. Examples are 437 and 862 byte E6, 852 byte AA, the four Shift-JIS single bytes A0 and FD–FF, and 1255 byte CA. These either come out as different characters or are rejected. The decoder should give the platform's characters so that results agree with what users see on that system.

The ByteFixes table already corrects single bytes where the ICU-based table differs from the platform. Today it holds KOI8-U (21866) byte AE as the Belarusian short u. The remaining gaps are all the same kind: a single byte whose platform mapping differs from ICU or is missing from it. 437 and 862 give Greek small mu at E6 where the platform has the micro sign. 852 AA is undefined in ICU but is the not sign on the platform. 932 rejects A0 and FD–FF where the platform gives U+F8F0–F8F3. 1255 CA is undefined in ICU but is the holam haser for vav. Adding entries to this existing table is the narrowest fix and matches how the KOI8-U case is handled. Special-casing each code page elsewhere would scatter the logic.

For 932 the entries must apply only to lone bytes. A lead byte followed by a trail byte should still go through the normal double-byte path. That probably needs a look where the table is consulted. The known-decodings tests should pin every new entry. They should also cover neighbouring bytes in 1255, 1258, 874 and 866 to show that nothing else moves. The Shift-JIS lone-byte test should now expect U+F8F0 for A0 and U+F8F3 for FF, and keep 80 as its own value.